The installer tests that drive the real demo installer from outside each keep a private copy of the same helpers: reading a file, writing an executable script, pressing the product-coloured button, splitting a deadline into steps, preparing a row's folders and environment, and listing the event names the services received. The copies have already drifted. One reads files as text and another as bytes, one hard-codes the installer's file name, and one does not skip sentinel events. These tests should share a single set of helpers so they behave the same and stay in step.

The whole-install test carries its own anonymous-namespace helpers. `readAll` returns a QString, `writeScript` makes an owner-executable file, and `eventNames` lists every `event_name` in the sink. `remaining` and `step` cut a row's QDeadlineTimer into step deadlines. `pressButton` runs the `pressbutton` program with a window class that defaults to the demo installer's file name. It also has a static member `prepareRow`. That member makes `installed` and `bin`, puts a fake earlier installation and a recording `xdg-open` there, and prepends both to PATH. It sets LANG and LC_ALL to en_US.UTF-8 and FAKE_PACKAGE_DELAY to 1, and returns an empty environment when anything fails. The normal-user test repeats most of this. Its version differs in small ways: `readAll` returns bytes, and `pressButton` hard-codes "kestrowan-setup-demo". It also makes the folders by hand and keeps its own `writeScript` for writing scripts. These are the same chores written twice, and they will keep diverging.

I want these helpers in shared support code under an `OutsideInstall` namespace. That covers `prepareRow`, `pressButton`, `remaining`, `step` and script writing. File reading moves to `TestData::fileContent`, which returns a QByteArray. `receivedEventNames` moves out of the install fixture into the recorded-events support, so tests that don't use the fixture can reach it without pulling the fixture in. The shared `prepareRow` takes a QProcessEnvironment, not an InstallerProcess, because the normal-user test builds its starting environment with `InstallerProcess::environmentIn`. The whole-install test keeps a thin local `prepareRow` that passes `installer.processEnvironment()` and adds FAKE_PACKAGE_DELAY. That variable is specific to this test's package timing, so it should not be forced on every caller.

One edge case is the empty-environment signal for failure. The local wrapper must only insert FAKE_PACKAGE_DELAY when the shared result is non-empty. Otherwise a failed preparation would come back looking valid, and the caller's emptiness check would pass. `pressButton` needs to keep its optional window-class argument defaulting to the demo installer's file name. `secondNameWhileInstalling` passes `secondName` there, and the normal-user test then finds its copied executable by the same file name, no longer by the hard-coded string.

Switching file reads to bytes changes the comparisons. The starts file compares against `QByteArray("started\n")`. The browser log compares against the thanks page converted with `toUtf8()` plus a newline. Counting lines and searching for "is already under way" work directly on the bytes. The one place needing text is the arguments check, which splits on newlines into a QStringList. That gets `QString::fromUtf8` around the content. The failure-output dumps through `qInfo().noquote()` take the bytes as they are.

`receivedEventNames` drops names starting with `test_sentinel_`, which the local `eventNames` did not. The exact five-event comparison in `install` and the counts in `secondNameWhileInstalling` should be unaffected, provided these rows never send a sentinel. It is still worth a look to confirm that. The normal-user test also gains its own `kStepMs`, since it now goes through `step` as well. The install fixture loses its QJsonDocument include along with the function.

No new test is needed. The existing rows are the check. `install` should still see the four package arguments, one start, the thanks page opened once, and the same five events. `secondNameWhileInstalling` should still see two clicks, one setup start and one finish, with the second window left running. The normal-user row now gets its prepared row through the shared `prepareRow` and should pass just as before.